The Qt front end's main window offers no way to shape the sound. It has no equaliser and no balance control. The options sheet has no place to set ReplayGain mode, pre-amp, untagged gain or clipping prevention. Users want an equaliser window they can open from an "EQ" button or the E key, and a balance slider on the main window. Changes should be heard at once and kept across restarts. Separately, the front end should be able to build the player controller itself and hand it to the window, instead of the window always creating its own.

Today MainWindow takes the playlist, a VolumeOutput, the program folder and an optional SettingsStore. It builds its own PlayerController and holds it in a unique_ptr named controller_. Controller() dereferences that pointer. The window tracks playlist and CD panels through QPointers. There is no equaliser panel, no balance slider, and no single point where sound settings are read or changed.

I add a second public constructor that takes an already-built PlayerController by reference, plus the playlist and settings. Both public constructors delegate to one private constructor. It receives either an owned controller or a borrowed pointer. controller_ becomes a plain pointer that is always set, and ownController_ holds the unique_ptr only when the window made the controller itself. Controller() keeps working unchanged for every caller. I prefer this over making every caller build a controller, because the existing constructor's users stay untouched. The borrowed controller must outlive the window, and the header comment states that.

For sound, I add Sound() and SetSound(sound, settled). Sound() returns the current SoundSettings covering ReplayGain, equaliser and balance. SetSound() applies a change immediately and keeps it in the settings. It persists to disk only when settled is true, so a slider drag's intermediate steps don't each write the store. The equaliser window, the balance slider and the options sheet's new sound page can all route through this one path. ToggleEqualiserWindow handles the EQ button and the E key. EqualiserPanel() and BalanceSlider() expose the panel and slider for tests. OnBalance handles slider codes and values, probably marking the value settled only when a drag ends. OpenOptions becomes a member so the sheet's result can feed back into the live sound.

The options sheet gains a "Sound Options" page with a replaygain combo, preamp and defaultgain spin boxes, and a clipping checkbox. The pre-amp is greyed when the mode is Off. The sheet also gains title-source, MusicBrainz server and AccurateRip verification controls. Tests should pin down several things: the four tab names, that stored ReplayGain values appear on the sound page, enabling by mode, and that OK writes the new values back. On the window side, tests should check that a non-settled SetSound does not persist while a settled one does, and that the EQ toggle creates and hides the panel.